In the cheque register listing, the 开户银行 (bank) column is too narrow, so ordinary bank names get cut off or crowded. The bank column needs more room, and the whole table must still fit the same page width, so the other columns must still fit their headers and usual content.

The Columns table fixes each column's width in millimetres. Today the bank column gets 32 while 收款人 gets 38, 附加信息 22, 用途 20 and 状态 18. The eleven widths add up to 277. Any change has to keep that total, or the table stops lining up with the page it was laid out for. So I give the bank column 40 and the status column one more, 19. The nine millimetres come from columns that have slack: payee goes to 34, extra info to 18 and purpose to 19. Date, cheque number, type, account, amount and bank-code widths stay as they are, and the total stays 277.

I still need to check that the narrower payee, extra-info and purpose columns show their headers and typical values without clipping. I also need to know how the text objects built by text() handle overflow, whether they wrap, clip or shrink. A test should assert that the width sum is still 277 and that the bank column is 40.